Several test files each define their own small helper that turns a temporary test directory into a folder name ending in a backslash, which is how the setup code names folders. A few of them also repeat the same "message of the exception a call raises" helper. The copies are identical and drift-prone. The temp-directory test support should offer the trailing-backslash folder name once, and each test should use that instead of a private copy. Behaviour and expectations of the folder search tests must stay exactly as they are.

In this test file a local `Folder(const TTempDir&)` builds the root with `ORV::IncludeTrailingBackslash(dir.Path().u16string())`. `FolderSearch::SetUp` uses it to create its files and subfolders. The long-path test uses it to start its chain of folders past 300 characters, to run the search and to stop the cleanup loop at the root. Other test files carry the same one-liner, some as a free function and one as a static member of a fixture. That is the real problem: one idea spelled out in several places.

I'm giving `TTempDir` a `Folder()` member that returns the path with a backslash appended. Keeping a private helper that calls it would still leave one wrapper per file, so the tests should call `dir.Folder()` directly. Here that means `Root = Dir.Folder()` in the fixture and `dir.Folder()` at all three places in the long-path test. The free function then goes away. One difference needs checking: the new member appends the backslash unconditionally, while `IncludeTrailingBackslash` only adds one when it is missing. A temp directory's path should never end in a separator, so the two should agree. If that ever changed, the cleanup loop's `folder.size() > dir.Folder().size()` bound would shift by one character, so it is worth confirming.

While the test support header is open, I'll also move the duplicated `MessageOf` there as a template over the caught error type, defaulting to `ORV::Exception`. This file doesn't use it. No new tests are needed. The existing search tests, including the deep-path one, should pass unchanged; that shows the shared folder name matches what the old helper produced.